The end-to-end tests compare each program's first picture with one made by the reference renderer, but that tool is given its own width, height, depth, side and count. It copies the programs' start values rather than using them, so the two can drift apart. Colours can also differ between systems when libraries consume rand() while loading. The reference should come from each program's real start-up and look the same everywhere.

Right now hh_Start and desk_Start each set the centre, base 81, step 1, the count and the held flags by hand. hh_Start draws with a literal side of 243. hh_Reset also draws at 243 and only then sets base and step. Both frame loops repeat the same tail after the event drain: the quit-signal check, the redraw while an input is held, and ViewAdjust. The handheld slips rnd_AddList in before the adjustment. DrawSierpinskiCarpet itself flips screen and waits 1 ms, so an off-screen renderer can't call a program's start without also presenting.

I'll move the shared start values into the view module. ViewHome sets centre, base and step. ViewStart adds the count, done and the held flags, reseeds with srand(1) and draws the first picture. ViewEndFrame takes the post-drain steps, with a between callback so the handheld's pool refill still runs between the redraw and the adjustment. The flip and delay become hh_Present behind a carpet_present hook, which stays NULL in the reference tool. That lets render_reference call hh_Start or desk_Start directly.

With home set before the draw, hh_Reset's redraw uses the start side whatever base was before. I still need to check where carpet_present gets installed in each program. Anything that read carpet_pictures also needs a look. The tests should pin down that each program's first frame matches `render_reference desktop` or `render_reference handheld` under the dummy driver, and that a reset draws the start side.